When a member has paid exactly what their stakes and bids cost, the balance should read as clear and zero. Amounts like 0.70 plus 0.10 do not add up exactly in binary, so a fully settled member can be shown a tiny debt or credit instead.

Today a balance is computed as total minus paid in doubles. In GenerateAccounts that is a plain subtraction, and the member-balance figure probably works the same way. A stake of 2.5 with bids of 0.7 and 0.1 does not sum to exactly 3.30, so the difference is a tiny non-zero value. That residue picks a positive or negative style instead of the clear one, and it may even format as a negative zero. I want one shared helper, Balance, in the money code. It rounds the difference to cents and turns a -0 result into plain 0. Rounding only when formatting would not be enough, because the styling decision compares the raw value with zero. So the rounding has to happen before anything looks at the sign.

GenerateAccounts will call Balance and pass 0 when nothing numeric has been paid. The code behind {memberbalance} probably needs the same call, which I still need to check. In this file I add a test that writes a Pool stake of 2.5 and Auction bids of 0.7 and 0.1 for Bob, with 3.30 paid. It pins {memberbalance} to exactly the "<B clear>" wrapper around Money(0).